The disk-fault walks in the tests check only that a failed job's message mentions " next " when the next load finished the job. They never catch a message that still says the files were left as they were, and never catch a doubled full stop. These walks cover conversion, rename and import. They should fail whenever the message contradicts what the next load actually left on disk.

Today each walk checks this its own way. The conversion walk looks only at the last message for " next ". The import walk scans every message since the count was taken, so it cannot tell which member said what. The rename walk checks the error for " next " only when the file ended up under its new name. None of them rejects phrases like "left as they were", "no file was kept", "keeps its old name" or "changes no file" when the load did finish the job. None of them notices "..". I'll put one shared fixture helper beside WalkDiskFaults and HiddenLeftovers. It takes the told text and whether the load finished the job, and returns an empty string when the two agree, otherwise a reason. Putting it in one place stops the three walks from drifting apart.

Some edge cases need care. The full-stop check must match exactly two dots, so an ellipsis is not flagged. A job the load finished must be told through " next " and none of the as-before phrases. The doubled-stop check applies even when the load did not finish the job. Each walk then gathers its own texts: conversion joins every message since the count, and import records each member's messages for its own ImportMono call and checks only members that failed. Once the helper has done its check, the mayBeDone branches no longer need their own " next " test. The new message helpers (ReplaceRecordStaysEmpty, ReplaceStoppedHalfway, Sentence) are what the product side now emits, and they probably need a look to make sure the phrasing agrees.